When a draw changes between frames, the partial redraw is rounded out to the 8 × 8 pixel tiles of the back buffer. A small draw that moves a pixel therefore redraws a block much larger than what it touches. Small draws should be redrawn to the pixel, covering their old and new places and little more. Large draws should keep the finer per-tile result that skips a turned bar's corners and a sprite's clear texels. A frame with very many small changes must still redraw every old and new place.

Today, `Tiles` is a grid of `kSize` = 8 pixel squares with a `marks` vector. `coverPrimitive` marks the tiles a primitive's pixels may reach, through `markPixels`. It marks only the tiles the shape meets, and leaves out tiles where every fragment is clear. The redraw rectangles are then built from the marked tiles. That suits big shapes. A small draw, though, always becomes at least one whole tile, and usually more, because its box straddles tile edges. A 3-pixel quad shifted by one pixel can cost a redraw many times its area, and a frame full of such sprites pays that on every one.

I will give `Tiles` a second record: the screen boxes of primitives that are redrawn whole, as a `dirtyframe::Box` from the box header. A small primitive adds its box as is. A large one keeps the present path of marking only the tiles its shape meets, less those where every fragment is clear. A primitive that makes only clear fragments still marks nowhere. I am not simply making tiles smaller. That grows `marks` with the square of the resolution and still rounds. It also loses nothing for big shapes, where the tile test already pays off: a bounding box would take back the corners of a turned bar and the clear parts of a sprite sheet.

Boxes must be joined into non-overlapping rectangles, and that cost grows with their number. `addBox` therefore keeps up to a thousand. Past that, it marks the box's tiles instead, so a burst degrades to today's precision rather than to runaway work. The rectangles emitted must still never overlap each other, because the existing test checks every pair. The old and new boxes of a moved quad overlap, and the join has to merge them correctly. Boxes also need a little slack for the pixels rasterisation may reach beyond the exact vertices. `reset` must clear `boxes` along with `marks`. The comments on `Tiles` and `coverPrimitive` need rewording to say what is now recorded where.

In the tests, `AChangedDrawRedrawsItsOldAndNewPlacesOnly` gains bounds. Every rectangle must lie within both places plus a reach of 2 pixels: left of `moved.x0`, above `kRight.y0`, and so on. That pins the "to the pixel" promise.

`AChangedDrawRedrawsOnlyTheTilesItsPixelsReach` used a 64 × 64 sheet, which would now probably count as small and skip the tile logic it exists to test. I will grow it to 160 × 160, so a texel is 5 × 5 pixels and the spot 20 × 20 from (60, 60). I will scale each expected covered and untouched region to match: the moved sprite covers 60..81, the clear corners become 0..40 and 110..160, the re-uploaded spot lands at 10..30 by 110..130, and the faint sprite that shows covers 60..83. The turned-bar and clear-quad cases stay as they are. The header comment gains "large" to match.

Finally, a new test, `ABurstOfChangedDrawsRedrawsEveryPlace`, shows 300 small 3 × 3 quads in five batches, shows them again, and then shows them shifted by one pixel. With old and new places (and probably two triangles per quad), that passes the thousand. The test asserts the redraw is `Part`, not a whole frame, and that each quad's span from its old x to its new right edge, x to x + 4, is covered. So overflow to tiles must never drop a place.